Every widget test fixture repeats the same boilerplate: static argc/argv arrays and a SetUpTestSuite that creates a QApplication it never deletes. That copy-paste is noisy and easy to get subtly wrong. Each fixture should instead get its Qt application from one shared, reusable test base.

Today the Form1Window fixture declares file-scope argc, arg0 and argv. It derives from testing::Test, news up a QApplication in SetUpTestSuite and stores it in a static app_ pointer that nothing else uses. RaceWindow, TypingStart, SmallWindows, OptionsDialogTest, CanvasClick and CanvasStroke carry the same block, and CanvasStroke declares its app_ away from its SetUpTestSuite. The application is never destroyed, and each suite constructs another one. That second point needs a look if any of these suites end up linked into one binary, since Qt expects only one application instance.

I will put the shared setup in a support header, support/widget_test.h, as test::WidgetTest. It sits next to the existing test::Rig, and each fixture derives from it. Fixtures with members, such as PictureStore or Rig, keep them. Form1Window becomes empty. I am choosing a base class over a gtest Environment or a custom main so that each test file stays self-contained and the fixture names and TEST_F bodies don't change. The new base must create at most one QApplication, probably by checking QApplication::instance() first, and it must keep a valid argc/argv alive for the application's lifetime. The existing tests passing unchanged is the check.